When the "PeformanceOutput" setting is enabled, the coordinator's start-up should print one line to stdout reporting how long initialization took, in milliseconds with five decimals. When the setting is false, nothing should be printed. This lets users measure start-up cost on demand without cluttering normal runs.

The settings JSON already carries a "PeformanceOutput" key (the spelling matches the coordinator's PeformanceOutput member). The coordinator exposes a PeformanceOutput member that the test reads back. I still need to check whether start-up ever reads that setting into the coordinator and whether it prints any timing. The behaviour I want is this: when the flag is true, time the whole initialization and print exactly one line of the form " Initialization took <ms>ms", with a leading space and a fixed five-decimal format. When the flag is false, print nothing at all. Making the fixed precision explicit keeps the output stable and parseable, where default stream formatting could drift.

The test should cover both flag values in a single loop. It builds the settings by replacing the false value in the generated settings text. It captures stdout around TestGame::WithSettings and checks that the member matches the flag. When the flag is off, the output must be empty. When it is on, I check the prefix, the "ms\n" suffix, and that exactly five digits follow the decimal point. I don't assert the actual duration, because that is nondeterministic.